The benchmark's closing line says that "click to heard" is at most the transport look-ahead or the mixer latency, "both plus the device's own buffer". It never says how large that buffer is. When the benchmark runs against a live PulseAudio server, it should measure how much of the stream the server is holding and print that figure. The bound then becomes a number the reader can check.

The benchmark already starts a PulseAudio server. It opens the device, measures idle load and later prints the look-ahead and mixer-latency bounds, but the device buffer stays a phrase with no number. The SDL output test already reads that number by parsing `pactl list sink-inputs` for Buffer Latency and Sink Latency. It adds the two and converts microseconds to milliseconds, but the helper is a free function in the test file. I will move it onto the pulse helper as `streamLatencyMs()`, so the test and the benchmark share one implementation and the test calls `pulse.streamLatencyMs()`.

In the benchmark I sample only when `live`. A single reading is risky because the sink is still settling on its latency in the first seconds. So I sample after the idle-load measurement. I take nine readings about 100 ms apart while keeping the event loop running, and I use the median so one outlier does not skew the result. Any reading can fail, for example if no stream is listed yet or pactl errors, so I keep only the successful readings. If none succeed the value stays empty. The summary line loses its trailing newline, adds the parenthetical only when a value exists, and then ends the line, so the output without a live server is unchanged. The existing pulse test, which checks that the latency stays within its bounds, should keep passing against the moved helper.